The app shell is hard-wired to the concrete editor classes. The main window and note windows need to go through abstract editor interfaces, so the editor can live in a separately loaded module. If the module is missing, the app should still run and show a clear notice in the editor pane.

The app delegate's noteWindows() and the main window's editor() are about to return the abstract NoteWindow and NoteEditor types. These tests use the concrete classes: the fixture reaches isPageReady() and selectNote() on the main editor, and the window test calls editor() and pageHoldsShownNote(). Those members probably exist only on NoteEditViewController and NoteEditWindowController. So the tests no longer compile against the new return types unless they convert.

I considered moving those test-only queries onto the interfaces. That would spread test hooks into the module boundary. The tests link the editor code anyway, so a static_cast to the concrete type where the pointer is taken keeps the rest of each test unchanged. This is sound only because, in the test build, the module really creates those concrete types. A module that produced other types would make the cast wrong, so it is probably worth a look later.

The existing waits on a non-null editor() still cover the case where no module is loaded.